The window frees the font atlas's CPU-side pixels and build input after the first upload, but the GPU still holds the atlas as four bytes per texel. The benches also never free the atlas, so they measure memory the real window doesn't use. Keep the atlas smaller on the GPU where the driver allows it, and make the benches match the window.

Today the window loop, right after ImGui_ImplOpenGL3_NewFrame, checks whether TexPixelsAlpha8 or TexPixelsRGBA32 is set. If so, it calls ClearTexData, ClearInputData and, on glibc, malloc_trim. That only releases process memory. The font texture the renderer made stays RGBA, and the benches skip the step entirely. I want one function, asentar_atlas, next to the other texture helpers, so the window and both benches call the same thing.

Before clearing, when the alpha8 pixels still exist, the texture id is set and GL is at least 3.3 or has GL_ARB_texture_swizzle, I re-upload the same id as GL_R8. I swizzle it to (1, 1, 1, red) so sampling still gives white with coverage as alpha. I save and restore the 2D binding and set the unpack alignment to 1. If the driver can't swizzle, I only clear.

The function must do nothing once the pixels are gone, so calling it every frame is fine. A test should pin down several things:
- pixels and ConfigData are cleared while the atlas stays built;
- text measures the same afterwards;
- every icon glyph is still found;
- a second call is harmless;
- reinstalling the fonts restores the pixels with the same text measurements.

The malloc.h include moves with the call.